MidiLink hands out its internal MidiCalls object to any caller through a public accessor, and the comment on send() still speaks of "the second row of the panel until the next redraw". The MIDI calls object should stay private to MidiLink. The comment should describe where send status appears today.

MidiLink owns m_calls and exposes it through calls(), which returns a mutable reference. The only outside need the header documents is knowing whether an open, close or listing is under way, and busy() already answers that by forwarding to m_calls->busy(). With that in place the accessor only widens the class's surface and lets callers drive the calls object behind MidiLink's back. So I drop both the declaration and the definition and leave busy() as it is. I prefer this to adding narrow forwarding wrappers, because I don't know of a caller that needs more. Any remaining uses of calls() in other files still need a look. They should move to busy() or to a MidiLink method, and the build will flag any I miss. Tests that reached into calls() need the same treatment, probably through seams().

Separately, the comment on send() describes the outcome as taking "the second row of the panel until the next redraw". I reword it to say the progress and outcome take the status row. I keep the point that a send which does not start reports that too, so an old "Sent to slot N" never lingers. This part changes no behaviour, so it needs no new test. A test should still check that busy() reports an in-progress call correctly now that it is the only way to observe one.